The IPv6 loopback test for downloading parts from nginx and a mirror only proves that the primary peer served the file. If the mirror never gets a request, the test still passes, so spreading parts across mirrors over IPv6 is not really covered. The test should confirm that both the primary and the mirror serve parts of the download.

Right now the test serves a file of a little over 2 MiB from /files/ on two nginx peers bound to ::1. It runs with four connections and one mirror, then checks that the output bytes match and that the first peer's access log has the GET. It never looks at the mirror's log. With a fast static location, the first connections can probably drain the whole file before any part goes to the mirror, so asserting on the mirror now would likely be flaky.

I'll point both URLs at the /slow/ location, which I expect the NginxPeer config to rate-limit. That path still needs a check. I'll also raise the connection count to 8 and roughly halve the file to about 1 MiB plus 9 bytes so the run stays short. The odd 9 bytes still leaves an uneven final part. Slow transfers keep connections busy long enough for the downloader to hand parts to the mirror. After that I can assert that the mirror's access log contains "GET /slow/six.bin". The check that the URL prefix is bracketed [::1] stays, and so does the exact content comparison.